The decode command reports success in too many situations where it should not. An empty capture, a refused decoder setting, a capture that goes bad partway, an image that cannot be written, or a run that produces no image at all can each end with status 0 or an unclear message. Ctrl-C kills the run without saying what was left on disk. Existing output folders are written into without warning. The summary counts the decoder's deliberately skipped opening frames as drops. The command should refuse these cases clearly and give an honest exit status and summary, so scripts can trust it. It should also offer a help text.

Today RunDecodeCommand opens the capture before loading the package, but it only checks that the file opens. A capture with no frame in it goes all the way through loading and starting, and ends with a summary of zeros and status 0. I want that check inside RunDecode, so a test kernel goes through it as well. It should open the capture and call Skip once. End means the file is empty, and any other non-frame result means the first frame is already unreadable, with the reader's own error text. Either way the run fails before the package is touched.

Settings are judged only by the return of graph.Set. The SDK can refuse a value by reporting an error while Set still succeeds, and it then keeps the old value. An input's reader type is one example. The setup recorder already keeps those reports, so I read LastError after every Set, not only on failure. A non-empty reason counts as a refusal. That way the run never starts with a value the user did not ask for.

The summary is built inline as "frames read minus images published". With skip_first_frames set, the decoder drops its first ten frames on purpose, and those show up as losses. I want the summary to know which frames actually produced an image. So the sink's written callback maps each timestamp back to a frame index through capture->FrameAt and records it under a mutex. The decoder's skip_first_frames property is read as a bool so that DecodeSummary can discount those frames. The formatting moves out of this file, which lets the sstream include go. The WrittenFrames store and the folder guard must be declared before the HostGraph, because the sink writes into the store until the graph is destroyed.

For failures after the start, the loop now also stops on the first image the sink could not write. A full disk or a file-size limit will make the next images fail the same way. The old "N images could not be written" message becomes the sink's FirstFailure, and published excludes the failures. The capture source now keeps its failure text instead of only reporting it. A malformed frame midway then fails the run, while a truncated last frame is still only a warning, as the source handles it. If the run ends cleanly but nothing was published, that is a failure too, with the frame count in the message and the singular "frame read" when it is one.

For interruption I pass a callback, InterruptSignals::Received from the command and nothing in tests, and poll it at two points. The first is after the settings, before any folder is made, which reports "before the run began". The second is in the wait loop, where I break out, stop the graph so the image being written is finished, still print the summary, and return 128 plus the signal number. Folder creation moves to an OutputFolders helper that respects the user's choice on overwriting and holds locks until the graph is gone. RunDecodeCommand handles the help option first, scopes the kernel so it is gone before the final flush, and turns a failed flush of the standard output into status 1 when the run itself returned 0. SIGPIPE is ignored, so a closed pipe shows up as a failed write.

Tests should cover the following. An empty capture and an unreadable first frame each fail before loading. A setting that is refused only through a report fails with that report's reason. Skipped-at-start frames are not counted as dropped. A write failure stops the run with the sink's message. Zero images published gives status 1. A simulated signal returns 128 plus the number, with the matching message at each of the two points.